Scaling today averages colour on the 8-bit sRGB values themselves. That darkens fine detail and high-contrast edges when a picture is reduced, and it shifts hues where bright and dark pixels blend. The wanted outcome is a choice of linear-light scaling for the Lanczos 3, Mitchell and area filters, and for the JPEG row path too. Alpha must still be handled by premultiplying, and the default sRGB behaviour must stay exactly as it is. The kernel tests should check the linear results against a float64 reference of the definition. They should also show that a JPEG's rows still go through the same kernel in both light modes.

At present Resampler::AddRow premultiplies each channel as the byte value times alpha over 255. AddOpaqueRow copies the raw bytes, and Result turns the premultiplied sums back into straight colour with rounded integer arithmetic. AreaScaler does the same thing in double precision. So all averaging happens on gamma-encoded values. Averaging there is what darkens mixes of light and dark, so the fix has to act on the values before they are weighted and after they are summed, not on the weights.

I plan to pass a light choice through Scale, Resample, ScaleArea, the Resampler and AreaScaler constructors, and ScaleJpegSmoothly. Each scaler keeps a pointer to a shared byte-to-linear table and leaves it null for sRGB. The sRGB branch then stays arithmetically what it was. In linear light the pixel is decoded, premultiplied in float, summed, divided by alpha, and encoded back. There is no 8-bit premultiplied step in between, because rounding dark linear values to 8 bits would wreck the shadows. I am moving the per-pixel output into a StorePixel helper so that the two branches sit side by side. The other route would be to convert the whole image to linear first and convert back after, but that needs a second buffer and would not fit the streamed JPEG row path.

There are a few edge cases. A pixel whose alpha rounds to 0 still writes zero colour in both modes. Opaque rows scale the linear value by 255 so that they match what AddRow gives at alpha 255. That matters because the JPEG test compares the row path with Resample exactly. Overshoot from the negative lobes of Lanczos still has to clamp on encode.

In this test file I lift the reference cases out of the existing test into a shared kReferenceCases table, so the new linear-light test covers the same sizes. Those are halving, non-integer ratios, enlargement, mixed axes, one-pixel widths and heights, and one pixel to many and many to one. The test asks the reference script for a "linear" mode under the filter names lanczos, mitchell and area. That script probably needs to learn this mode, and I still have to check it. ScaleArea is reached through area_scaler.h, which the file now includes. As before, the test skips when the reference is unavailable.

The comparison needs thought. The reference gives straight colour, and where alpha is almost zero, straight colour is badly defined and either side can land far off. So I compare premultiplied 8-bit values, computing colour times alpha plus 127, all over 255, and keeping the alpha byte as it is. I allow a largest difference of 3 and a mean difference under 0.5 per byte. That is loose enough for float32 sums and the table, and tight enough to catch a stray gamma step or a missing premultiply.

The JPEG test gets an outer loop over sRGB and linear light. For each mode it passes the light to both ScaleJpegSmoothly and Resample and still expects identical pixels. That pins down that the opaque-row path and the RGBA path agree bit for bit in linear light too, not only in sRGB. The trace names the mode so that a failure shows which one broke.